On Linux, finding the Steam folder still goes through an imitation of the Windows registry. The home-folder candidates are turned into a fake "InstallPath" string in UTF-16, then decoded back. That round trip replaces any byte sequence that is not valid UTF-8 with U+FFFD, so a Steam folder under such a home path is reported wrongly. It also checks each folder's existence twice and makes the tests build fake registry values. I want Steam's possible folders to be asked for directly as paths, with library parsing and the install-directory commands behaving as before.

Today `find_steam_install_path` takes a `platform::Registry`. It reads "InstallPath" under the WOW6432Node key and then the plain Valve key. Each value goes through `registry_text`, which accepts only sz, expand_sz and multi_sz. It decodes UTF-16LE lossily, trims trailing NULs and turns multi_sz separators into newlines. The first result that names an existing folder wins. On Linux, `LinuxRegistry` answers only the plain key. It walks a fixed list of roots under the home folder, picks the first that exists, and encodes it with `to_utf16le`, which maps ill-formed UTF-8 to U+FFFD.

The cause is that this detour exists only so Linux can fit a Windows-shaped interface. A home path with non-UTF-8 bytes cannot survive it, because the lossy encode replaces those bytes with U+FFFD before `find_steam_install_path` sees them. The existence check also runs twice, once in `LinuxRegistry` and once in `find_steam_install_path`. I could make the encoding lossless instead, but that keeps two conversions whose only purpose is to pretend there is a registry. A smaller interface, `SteamFolders`, fits better: `candidates()` returns a list of `fs::path`, and `find_steam_install_path` returns the first one that `posix::exists` reports, moving it out. `HomeSteamFolders` then just returns the home-based list, and an empty list when `home_folder()` fails. The existence check lives in one place, and paths stay native bytes the whole way.

With that interface, `registry_text`, the key table and the UTF-16 helper lose their purpose, and so does the `unicode/utf8.h` include. I still need to check whether `utf16le_to_utf8_lossy` has any other callers before deciding whether it stays. `system_registry()` becomes `system_steam_folders()`, and `Platform` carries the new pointer. `parse_library_folders`, `get_default_install_directory` and `get_steam_debug_info` take `const SteamFolders&`. The test helpers need a `FakeSteamFolders` with a public `folders` vector and an `asks()` counter. `FakeRegistry` and `utf16le_bytes` can probably go if nothing else uses them.

Several edge cases need care. The order of candidates must be preserved, because the first existing folder is the one reported. Missing candidates have to be skipped rather than ending the search, and no candidates must give `std::nullopt`. The library-file read and the UTF-8 check in `parse_library_folders` already happen before Steam is looked up, so read failures must still cost zero lookups. Deduplicating Steam's own folder against the file's first library stays as it is, since `add_new` is untouched.

In the tests, the `RegistryText` cases and the `FindSteamInstallPath` tests built on registry keys go away, since they describe behaviour that no longer exists. The `LibraryFolders` fixture sets `m_steam.folders` instead of a registry value. The read-failure test, renamed to say Steam is not looked for, asserts `m_steam.asks()` is 0. The real-files test clears the folder list in place of a fresh registry and updates its comment. The `GameFolder` fixture in the command tests changes the same way, including the `Platform` it passes to the dispatcher.

Tests for the new lookup should pin down a few things. The first existing candidate wins over later ones. A missing earlier candidate falls through to an existing later one. An empty list yields nothing. I also want a path that is not valid UTF-8 to come back byte for byte, since that is the failure the old route could not avoid.